When a frame's bitmap cannot be made while cutting a fish file, the error message adds a full stop after the quoted reason. If that reason already ends with one, the message shows two, as in "…truncated..". Messages should end with exactly one full stop.

In cutFishFile, a failed frameBitmap call builds its message with strcat. The message holds the frame name, the width × height, the error's message text, and then a literal ".". The inner message comes from elsewhere and often is already a full sentence with its own stop, so the user sees a doubled full stop. The same pattern appears where animation sets are read, where frames are encoded, and where palette files are opened. So I want one shared helper in base, withFullStop. It adds a period only when the text does not already end in '.', '!' or '?', and it also adds one to empty text. I use it in every place rather than trimming each caller's source text.

The decision is local to the text: a reason ending in "?" keeps its own mark and gets no stop after it. A test here should cover two cases. A frame error whose reason already ends with a period must give a message with a single trailing full stop. A reason with no stop must still get one. The helper itself deserves a small test of its own as well.